Aligned children lay themselves out as if each were alone. Two top-aligned bars land on top of each other, and a client-aligned area covers the whole parent, hiding the toolbars and status bar. Hidden bars still count too. Top and bottom bars should stack from their edges in order, and the client area should fill only the space left between them. Callers also need a way to find a control by name anywhere beneath a parent, at any depth.

Today Realign makes a single pass. Each alClient child gets the full 0, 0, Width, Height. Each alTop child is pinned at y 0, and each alBottom child at Height minus its own height. So several children at the same edge overlap, and the client child ignores both bars. Visible is never checked. I'll split the work into two passes. The first walks the visible top and bottom children in the order they were added, moving a top cursor down and a bottom cursor up. The second gives client children the band from top to bottom, and recurses into nested TWinControl children as before. A single pass would fail whenever the client child is added before a bar. If the bars are taller than the parent, the client height must not go negative, so I clamp it to zero.

For name lookup I'll add FindChild. It searches depth-first and returns the first child whose Name matches, or nullptr. The header needs its declaration. Tests should cover:
- two top bars that stack;
- a bottom bar that sits above a second bottom bar;
- a hidden bar that takes no space;
- the client band between the bars;
- a client height of zero when the bars overflow;
- FindChild reaching a grandchild.